A second copy of the program can end without any window ever appearing. It ends whenever it finds the lock taken, even if the copy holding it never actually responds because it is hung, still starting, or unable to listen. It also ends when the lock file is unreadable, empty, or names another machine. Such a lock is never treated as stale, so the program would never start again for that user. A new copy should end only after a running copy confirms it handled the request. Otherwise it should start: two copies are better than none.

Today `TakeLock` sets the stale lock time to 0 and calls `tryLock(0)`. When the lock is held elsewhere, `ActivatePrevInstance` calls `AskRunningCopy` and returns true regardless of the outcome. `AskRunningCopy` tries once to connect, waiting up to `kAnswerTimeoutMs` (1000 ms), writes the activate line, and disconnects. On the other side, `ReadRequest` restores the window and disconnects without saying anything back. So the asking copy has no idea whether anyone handled its request, and it ends anyway.

That goes wrong in two ways. First, a copy that holds the lock but is not serving requests still makes every later copy quit. It may be hung, may not have reached `Listen` yet, or may have failed to listen; the `Listen` comment even accepts this. Second, with age-based staleness off, Qt only treats a lock as stale when it can read it and the named local process is gone. A lock that is empty, garbled, or names another host is kept forever. Every later copy then asks a socket nobody owns and exits, and the user is left with no program at all.

For the first problem I want proof rather than a guess. Connecting is not proof, because a hung process's listening socket can probably still accept at the OS level. So the server writes a short answer line, `kActivatedAnswer`, before `disconnectFromServer`, and the client returns true only when it reads that exact line, trimmed. Reading is capped at `kLongestRequest`. Since a copy that has just taken the lock may not be listening yet, the client retries the connect every `kConnectRetryMs`. A single `QDeadlineTimer` covers connecting and reading together, so the total wait stays bounded. I raise the bound to 2000 ms to give a starting copy time to get its window up. `ActivatePrevInstance` then returns whatever `AskRunningCopy` returns, and it becomes a bool.

For the second problem, aging the lock out is no option, since a copy may run for days. Instead, after a `LockFailedError` I read the lock info. If it cannot be read, or names a non-empty host other than `QSysInfo::machineHostName()`, I call `removeStaleLockFile` and try once more. The runtime folder belongs to this machine, so a foreign host name means the lock is left over. Removing the file fails while a live process holds it, so a running copy keeps its lock. A lock naming a live local process is left alone, and the new copy simply starts after the ask times out.

Edge cases to watch: `remainingTime()` is cast to int and to the msleep length, which is fine within a 2000 ms deadline, and the sleep is clamped to whatever remains. The read loop stops as soon as a line is available or the wait fails. The header comments have to change too. They should say a true result means the running copy answered, and that an unanswered lock or an unusable folder both give false. The `Listen` failure comment should now say later copies start as well.

Tests change the most. An in-process ask now blocks waiting for an answer that only the test's own thread can send. So the later copy has to ask from another thread while the test keeps the event loop turning. The old test asserting that a lock without a listener means "running" has to flip. Table rows should cover three cases. Empty, garbage, and another-host locks get taken over, the last one using this process's own pid so only the host decides. A live lock with no listener makes the new copy start without taking over. A live lock whose listener never answers does the same. The normal path should still return true and handle the request exactly once.